The mapping from finding severity to its badge title, symbol and tone is part of the general Style namespace, even though only severity badges and the places that describe a severity use it. It should live alongside the severity badge component. Every caller (alert summaries, alert icons, the findings card, the contrast tests) needs to read it from there, so severity presentation is defined in one place.

Right now alertSummaryText builds each line by calling Style::severity(alert.severity()).title, then adds the rule and summary separated by " · ". The alert icon, the findings card's count tiles and accessible names, and the contrast test all read their severity title, symbol and tone through Style::severity and Style::SeverityStyle. This is badge-specific data kept in the shared Style header. I'm moving it to a free severityStyle function and a SeverityStyle type provided by Views/Components/SeverityBadge.h. Each caller includes that header and switches to the new name. Nothing else about how they use the result changes, so the text, icons and colours should come out identical.

I also need to remove the old declaration from Style, or at least check that it is gone, so that no caller keeps using the old path by mistake. I should also check that the findings card source gets the new include, probably directly. The existing contrast test already goes through every severity from info to critical and checks each tone's colour against its tinted capsule at 4.5 or better. It should keep passing unchanged, which shows that the tones still read against their capsules after the move.